The LED engine and the main window model still take power and session notifications as raw window-message parameters (a wparam and an lparam). For power-setting changes, the lparam is even a pointer to a packed record. This ties the engine to the window procedure, and tests have to build byte records by hand. Both classes should accept already-unpacked, typed power and session events, so they can be driven and tested without message plumbing.

Today cLedEngine::OnPowerBroadcast switches on wparam. For a power-setting change it reinterpret_casts lparam to a PowerBroadcastSetting and reads data_length, data[0] and power_setting. OnSessionChange casts wparam and lparam to uint32_t for session_counter_.Update. cMainWindowModel just forwards both integers, and its suspend and resume buttons fake broadcasts with a 0 lparam. The cause is that decoding the record lives in the engine. The cleaner place for it is the window layer, which probably already unpacks messages. So I am giving the engine a platform::PowerEvent carrying the kind, the setting GUID and an optional value, plus a platform::SessionChange carrying the code and the session id. I prefer this to keeping the pointer and only tidying the cast, because the pointer form forces every test to build aligned byte buffers.

The edge case is a record without data. It used to be caught by data_length == 0 and now maps to an empty value, which must still be ignored. The null-pointer case disappears. The buttons construct the event from the kind alone. Callers in the soak-style test and the unit tests need updating, and whatever produces WMPowerBroadcast and WMSessionChange still needs a look. Tests should pin down away mode and monitor power on and off, an unknown GUID being ignored, and a zero-length record changing nothing. The led_vocabulary and persistent_variables includes now come from settings/.